When the watchdog recovers after a crash, the orphan cleanup and state recovery write every detail line into the rotating log file. A journal with thousands of records, or a command with very long arguments, can flood the log and push out older history. Each recovery run's detail logging should have a size limit. When the limit is reached, one line should record that the remaining detail is not logged.

Right now the watchdog gives its LogFile straight to clean_wintun_orphans and recover_system_state, so every line they write goes to disk with no limit. Rotation stops the file from growing past about twice its size, but one large recovery can still rotate away everything from before it. I want a decorator over Log that counts the bytes passed through and stops forwarding once the budget is used up. It should write one notice naming the budget, then drop everything after that. Only the recovery steps get this wrapper. The LoggedSink messages keep going to the full log. Undo arguments also need clipping so a single line cannot use up the budget alone, and the recovery probe, which writes its log lines to standard error, can switch to NullLog.

The tricky part is the boundary. A line that brings the total exactly to the budget must still pass, and only the next line triggers the notice. The test has to show that 5 + 5 bytes against a budget of 10 both pass. Then "x" produces the notice, and "y" produces nothing, so the notice appears only once. The test captures lines with a recording Log and compares the full list.